When several test programs run at the same time, they write their temporary record database files under the same names in the shared temp directory. One process can overwrite or read another's file, and tests then fail at random. Each test process needs its own file names.

The fixture checks whether the records string contains a '{'. If it does, it writes the string to a file in ::testing::TempDir() and names that file "subsTest_" plus a per-process counter plus ".db". The counter starts again in every test executable, so two programs run side by side both produce subsTest_1.db, subsTest_2.db and so on. One can truncate the file while the other is loading it. This probably matters more now that CA links are live, since the test set likely grows and runs in parallel.

The simplest fix is to put the process id into the name, between the prefix and the counter. The counter still keeps files apart within one process, and the pid keeps processes apart. That needs <unistd.h> for getpid, which ties the test to POSIX. Adding a random suffix or a per-test subdirectory would also work, but each brings more machinery. A test should check that two processes writing at the same time no longer collide.